The small browser window and the template-keyword expansion depend directly on the whole main navigation window. The browser takes a TFormNavi reference and includes its header just to read the database connection and options. Keyword expansion reaches through the global FormMain to find the window's login, connection and bid list. The browser and the download threads should depend only on the shared state they actually read: connection, login, options and similar. Side windows and workers can then be built and reasoned about without pulling in the main window.

Today TFormBrowser holds a const TFormNavi& called m_navi. It touches only three things through it: m_navi.connection when it prepares the template queries in AppIdle, the same connection in fillTemplateMenu, and m_navi.options.naviKeywordErrorMsg when it decides whether to show a keyword conversion error. That is a narrow need, yet it makes the browser include app/UnitNavi.h and couple itself to the entire window class. The same pattern shows up in the download threads and in convertTemplateKeywords, which goes through FormMain->formNavi.

My plan is to gather the state that side code reads into a NaviSession value in common/NaviSession.h: connection, loginId, downloadKind, options, bidInfoKeywords and postingMessage. TFormNavi will own it as a member named session and keep reference members with the old names, so the window's own code compiles unchanged. The browser then takes a const NaviSession& and stores it as m_session.

I choose this over handing the browser a connection and an options struct separately. A single session keeps one constructor shape across the browser, the threads and the keyword code. It also means the threads' end handling can move behind the session rather than calling navi()->endBidDownload directly.

The browser's constructor signature changes, so every caller has to pass formNavi->session, and each needs a look. The reference must outlive the browser, just as the navi reference did.

convertTemplateKeywords still throws when its context is missing. The context now has to be set explicitly, so a test should check two things:
- it throws before the context is set;
- with the context set, it expands keywords against the session's connection and login.

A browser test should confirm that the template menus still fill from the session's connection.